Each of the benchmark programs that compares medians against an iconv floor has its own reporter that gathers the median runs by hand. The same ReportRuns loop is copied into every file. The copies have drifted: one stores only real time, one keeps two maps, one stores pairs, and one indexes a missing floor with operator[]. The median collection should live in one place that every reporter shares and that gives both real and processor time. Each benchmark should keep printing the same summary it prints today.

In this file, RatioReporter is a ConsoleReporter that overrides ReportRuns. It scans for aggregate runs named "median" and stores GetAdjustedRealTime in a std::map<std::string, double> keyed by function name. Then it forwards to ConsoleReporter::ReportRuns. Finalize pairs every BM_StartupLoad entry with every BM_Iconv entry and prints the ratio against the 5x goal. Other benchmark files repeat the same override with small variations. The import one also keeps CPU time as a pair. The noryoku one uses two parallel maps. The month-mode one reads medians_["BM_IconvRoundTripFloor"], which quietly inserts a zero when that floor is missing.

I want a shared bench::MedianReporter in support/median_reporter.hpp. It should derive from ConsoleReporter, do the collection once, and expose medians() as a map from name to a Median holding real and cpu. I pick a struct with named fields over a std::pair so callers write .real and .cpu instead of first and second. Storing both times always costs nothing, and it lets reporters that only need real time share the same base. Subclasses override only Finalize. Finalize still calls ConsoleReporter::Finalize, which should resolve through the base as before. The <map> include goes away here because the base now owns the map.

In this file the loops over loads and floors stay the same. Only load_ms and floor_ms become load_median.real and floor_median.real. The output format and iteration order should not change, since medians() is probably still an ordered map. A test or manual run should check that the base stores only "median" aggregates and takes both times from the same run. It should also check that each summary prints the same figures as before. Finally, a reporter must not add an entry to the map when it looks up a floor that is not there.